The table-driven dialog builder can't offer a plain one-line text box bound to a string. It has checkboxes, radios, combos, colour buttons and swatches, push buttons, labels and sliders, but nothing for free text. So any effect dialog that needs a name or some other text field has to fall back to hand-written widget code. I want a text-box row that shows the bound string when the dialog loads, keeps the string updated while the user types, and tells the dialog when the user leaves the box. Loading the box must not report a user change, and an optional maximum length should be respected.

Today, CTableDialog::AddRow switches on CtlKind and sends each row to a Build function. There is one for combos, one for colour buttons and one for colour swatches, one for buttons, and so on. LoadRow pushes bound values back into those widgets, for example through SetSliderQuietly. CtlRow already has pointers for ints, bools and colours, but none for strings. So I need a new kind, a string pointer in CtlRow, and a ctl::Edit factory built on Make, in the same shape as ColorSwatch. The header also needs the enum entry, the field, the factory and the BuildEdit declaration.

BuildEdit makes a label and a QLineEdit at kEditWidth. It applies setMaxLength only when row.editLimit is above zero, so an unset limit keeps Qt's default. Then it registers the control, places the label and box, and records the row. The key choice is which signal to listen to. textChanged also fires on the setText that LoadRow calls, which would echo a spurious TextChanged every time the dialog is loaded. textEdited fires only for user input, so loading stays quiet without any blocker, unlike the slider path. On textEdited I write the text into *pText if it is set and report CtlEvent::TextChanged. editingFinished reports CtlEvent::EditDone. LoadRow gets an Edit case that calls setText from *pText, again only when pText is set.

The test should cover several things. The initial text and maxLength should show up after InitDialog, with no events recorded. Typing should update the bound string and report TextChanged followed by EditDone once the user leaves the box. After the string is changed in code, LoadControls should refresh the box without adding any events.